The receive-path benchmark for the main window measures a hand-written copy of the receive handling rather than what the window really does with each line. It logs and dispatches lines itself, and it leaves out the link-handshake detection and the information-dump collection. Its figures can therefore drift from the real cost of a read. Its timings are also wall-clock only, so on a busy machine other processes inflate "longest handler" and "over 16 ms". I want the benchmark to exercise the window's real consumers in their real order, and to report CPU-time figures next to the wall-clock ones.

Today the benchmark builds a `Window`, wraps it in a local `DiagnosisSink` and hands that sink to a `LineAssembler`. The sink forwards `LogEnabled` and `LogLine` to the diagnosis pages. In `DispatchSentence` it ignores lines that do not start with `$` or `!` and routes the rest through the codec with `RouteSentence`. It then looks up `FormatterGroup` and calls `UpdateGnssStatus` or `CountPositionReport`. That is a hand copy of part of the window's receive path. It omits the handshake check and the device-data collection that `CommRxChar` runs for every line. It also has to be kept in step with the window by hand, and nothing makes that happen.

The window itself is a `LineSink`, and its own `DispatchSentence`, `CheckLinkHandshake` and `CollectDeviceData` are what the serial receive path calls. So I can drop the copy and give the assembler the form directly. The cast to `LineSink&` makes that base explicit. The codec and formatter-table includes then go, because the benchmark no longer routes anything itself. The end-to-end simulator test is moving the same way, off a test-side sink and onto the real window path. The benchmark should measure what that test exercises. A comment at the top and at the assembler should say which consumers run and in what order, so a reader knows what a "read" includes.

The second problem is noise. `TimedApplication::notify` times the outermost event delivery with a `QElapsedTimer`. The per-read timing in `Receive` does the same. On a loaded machine a preempted handler looks slow even though the window did nothing wrong. I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds. I'll take it around both the event delivery and the `assembler.Feed` call.

`Record` will take both the wall and CPU durations. It keeps a separate maximum for each and a separate count of handlers over `kFrameNs` for each. `Reset` clears all of them. The wall-clock counters stay exactly as they are, so earlier results remain comparable. The new ones are reported as `longest_handler_cpu_ms` and `over_16ms_cpu`.

I considered replacing wall time with CPU time outright. I decided against it. A handler that blocks or sleeps would vanish from the CPU figure, and the user experiences wall time. Reporting both lets a reader tell real work from machine noise.

Some edge cases need care. The depth guard in `notify` means nested deliveries are counted only inside their outer one. The CPU reading has to sit inside the same guarded branch so it follows the same rule. Thread CPU time covers only the GUI thread. Work pushed to other threads would not show in it, but this path is single-threaded, as far as I know. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which fits the offscreen Linux runs the header describes. A Windows build would need another source.

The data log now holds lines back while its memo is hidden and catches up when shown. The pages benchmarked with the log out of sight will probably show cheaper reads and a burst of work when it reappears. That is worth remembering when comparing numbers against earlier runs.

There is no assertion to write for a benchmark. What I would check by running it is that the new counters appear. CPU figures should not meaningfully exceed the wall figures for the same handlers. The lines-per-second rate should now reflect the handshake and collection work too.